The whole-file read and write helpers sit under the configurator's link code, in its namespace. Yet the setup engine, the printout screen and the regsim tool use them too, so those parts depend on configurator internals. The helpers should live in a shared platform place that all of them can include.

Today `whole_file.h` sits under `configurator/link/common` and its functions live in `tarn::link`. Setup's language and ANSI-text code, the file-system deletes, the printout text save and the regsim device link all reach into that namespace only to read or write a file atomically, with a size limit. So the dependency runs the wrong way. I could add a forwarding header or keep a `tarn::link` alias. Both hide the coupling rather than remove it, so I am moving the file to `platform/files` and renaming the namespace to `tarn::files` outright.

That means every include and call site changes. That covers `ReadWholeFile`, `WriteWholeFile`, `NotARegularFileText` and `FileTooLargeText`. This settings-file test has a cases table naming `NotARegularFileText()` and `FileTooLargeText(SettingsFileSizeLimit)` without qualification. It probably relies on being inside `tarn::link` to find them, so they now need `tarn::files::` spelled out. The behaviour stays the same. The existing tests for /dev/zero, a pipe and an oversized file, plus the exact-limit read, should pass against the new namespace.